The list-output dialogs (start list, result list and others) each carry their own copy of the same plumbing. Each has its tool-window flags, its "Ausgabeform" radio row, its OK/Cancel button row, its greyed-checkbox handling and its colour and font choosers. Pull this into one place so the dialogs stop drifting apart, without changing what users see.

Right now the start-list dialog header declares the colour and font chooser types, plus farbwahlDialog and hintergrundWaehlen. Its source file defines a local dialogFlags and the freigeben helpers that keep a ticked but disabled TBitCheckBox greyed. The result-list dialog repeats dialogFlags, builds its radio buttons by hand and writes an inline QFontDialog lambda. The chooser declarations and the shared helpers belong in a common list-dialog parts header. The start-list header should just include that header and drop its QColor, functional and optional includes. The shared helpers are listDialogFlags, medienAnlegen, knopfzeile, schriftwahlDialog, gewaehltesMedium and freigeben.

One subtlety: the start list still needs a freigeben overload that also sets allowGrayed. It stays local and calls velocan::freigeben, so the two names don't collide. The result list's radio object names must stay "RadioGroup1Item%1", and those in the start list must stay Bildschirm, Drucker and HtmlDatei, because tests may look buttons up by name. The checked-medium fallback to 0 via std::max has to survive inside gewaehltesMedium. Tests should pin down the object names, the default medium, and greyed-state round-tripping.